When an older version has synced a calendar folder, the appointment times live only on the server. The state's hash covers the bare record. Today the next sync either loses those times or sees a change that is not real. The wanted behaviour is to take back each time as it was last synced, with nothing written to the server, when nothing was edited here. A time the user removed here after a sync should still go to the server as a removal.

In a calendar pass, startCollection runs followEdits and then hands the pass a localChanged check that relies only on changedSince(collection()). An entry whose record has no local time, but whose stored hash equals hash(key) of that bare record, looks unchanged. So the server's timed event is never taken back, and a time the user deliberately cleared also looks the same. I add adoptStoredTimes, called right after followEdits. For each synced entry it checks that the entry has a key, is not skipped, has server text and still exists. It also requires that no time is held for the key and that the stored hash equals the record-only hash. Only then does it parse serverText with SyncRules::readEvent and take the time via m_times.take. That needs a Usable event with a non-empty time, whose AppointmentRecord::encode equals the key. After the take, item.hash is recomputed, so adoption is not a change to send.

The hash match is the guard. When the user removes a time after a sync that included it, the stored hash still covers that time and no longer matches the bare record. Such an entry is left alone, so the removal stands. I also make localChanged consult local().changed(), so a pending local change like that is not hidden behind an "unchanged" result. The test covers both paths. The older-version path, with the state hash forced to the record's own hash, sends 0 items and gets the synced time back. The removed-here path sends 1 and ends with no time. In both, a second sync should change nothing.